The catalog save dialog can only save feature classes. A caller whose output is a table has no filter to request, and a lone dBASE file in a folder is not recognised as a location. Table outputs should be saveable in folders and geodatabases like feature classes.

Today the header declares category names only for shapefiles, folders and the file and personal geodatabase kinds, plus the single object filter kFeatureClassSaveFilterId. The code that maps a category to an output kind spells "dBASE Table", "File Geodatabase Table" and "Personal Geodatabase Table" as bare literals. CatalogLocationOf returns nullopt for any regular file that is not a ".shp", so a standalone ".dbf" has no location. I am adding the three table names to CatalogCategory next to the other names. KindOfCategory then uses the constants, and CatalogLocationOf can set kDbaseTable. I am also adding kTableSaveFilterId next to the feature-class filter. Its class-identity string is an opaque value the host expects, and I take it as given.

A ".dbf" is a table only when no ".shp" with the same stem sits beside it; otherwise it is a shapefile's attribute file and stays nullopt. The dialog's header comment needs to say that a folder, geodatabase or feature dataset serves both filters alike. The test should pin the category, isDataset, datasetName and the nullopt case for a shapefile's ".dbf".